Three test files each define their own fake wait clock: time advances as fast as it is slept on while the simulated scanner restarts in real time. The copies are nearly identical and already drift apart. One shared clock should serve all the tests.

Right now the firmware-load tests define `FastClock`, the reset tests define `FastWaitClock` and the firmware-command tests define `QuickClock`. All three implement `IWaitClock` the same way. `Now` returns a private time point that `SleepFor` advances, and `SleepFor` then sleeps a real millisecond so the simulated scanner's own restart can make progress. Only `FastClock` also keeps every requested duration and exposes it through `Slept()`, presumably because the firmware tests check the ready wait and the settle. I want to move that clock into one support header and keep the recording, since it costs the other tests nothing.

In the firmware file I alias `FastClock` to the shared class instead of renaming every use, so the tests read the same. The shared clock has to keep `Slept()` and record each duration in order, or those assertions break. The other two files include the header and drop their local classes, and `QuickClock clock_` becomes `FastWaitClock clock_`. The unchanged `IWaitClock.h` includes probably need a second look. The existing reset and firmware tests should still pass without changes, and that is the check that the clocks behave the same.